Several composite and filter test suites each carry their own copy of the "run serially, run in parallel, compare pixels" check. The copies differ in detail and drift apart. I want one shared way to assert that an operation on a pixmap gives the same result whatever the thread count, so every suite checks it the same way.

Right now each suite does the check in its own way. The matte morph test clones the base twice, toggles detail::setSerialForTesting around expandMatte, then calls samePixels. The stylize tests have a local expectThreadIndependent built on copyOf. The blend-mode test compares raw data in a loop with ASSERT_EQ. I'll put one helper, threadIndependent, next to samePixels in the shared comptest utility header. It takes a const Pixmap and a std::function<void(Pixmap*)>, clones it twice, runs f once with serial mode on and once with it off, and returns samePixels' AssertionResult. That way callers wrap it in EXPECT_TRUE and still get the coordinates of the first mismatch.

The header then needs <functional> and CompositeDetail.h. It also has to qualify CelAlgo::detail, since it lives in namespace comptest. The helper leaves serial mode off when it returns, which matches what the callers did before. Each caller then shrinks to a one-line lambda. The local expectThreadIndependent goes away, so headers that no longer get used in those files, like Projection.h, can probably be dropped.